When no version file can be read from the update server, for example because it is stalled or unreachable, "Check version" reports "Varnel is up to date". That claim is false. The button should report that the check failed and say why, and the user should be able to try again.

Today lf_checkVersion gets a plain string from g_windowHooks.listAvailableUpdates and treats an empty string as "up to date". gf_listAvailableUpdates also returns an empty string when all five version files fail to arrive before the deadline, so a dead server looks the same as having nothing newer. A string alone cannot carry the difference. I'll make the hook return a small struct with three fields: checked, which is true once any version file is read; newer, which holds the old message; and failure, the reason nothing could be checked. When checked is false, lf_checkVersion shows "Check version failed: …" as an error status and returns early. It leaves DATA_CHECKED_AT_DATE alone. If failure is empty it falls back to "no version file read".

The hook declaration, the test fixture default and the update-list tests all have to move to the struct. The Commands test should pin down the exact failure text, and it should check that the button is still enabled after a failure. The stalled-server test should assert that checked is false. gf_checkProgramVersion gets a bool return for the same reason. Its callers probably need a look.